When the fast copy to SQL Server sends a table's rows by bulk load and the server or its driver refuses bulk load, that table does not arrive, even though plain INSERT statements would carry it. Such a refusal should not count as a failure: the table should be rolled back without a report and sent again from a fresh read of the source, by INSERT statements. Later tables in the same run should skip bulk load from the start rather than hit the same refusal again.

Today fastCopyTarget hands ConnectionCopyTarget the SQL Server connection and a factory that calls rowWriter. rowWriter chooses insertBatches only when bulkLoadLikeInserts rejects the statement, or when no bulk-loadable columns remain. Otherwise it builds BulkLoadRows with three callbacks: one that turns a row into INSERT text through statements::buildInsert, probably so a failure report can quote it; a fallback to insertBatches; and whileWaiting. Nothing in the transfer records that bulk load was refused, so every table in the run tries bulk load again.

The retry itself belongs in the fast-copy procedure, which owns the transaction and can roll back and reopen the source. The transfer's part is smaller. It passes ConnectionCopyTarget a bulkLoadRefused_ member that the procedure can probably set when a refusal comes back. rowWriter then checks that flag before anything else and goes straight to insertBatches. I keep the flag on the transfer object, not only on the procedure, because each fast copy builds a new FastTableCopy, and only the transfer outlives the table. I also drop the per-row INSERT-building callback from BulkLoadRows, since the procedure is to track what the writer was sending for its reports. Whether BulkLoadRows and ConnectionCopyTarget match the new arguments still needs a look.

The retry has to start from the first source row, so the direction needs a way to close and reopen the source. It also has to work when the table is an overwrite. Tests should pin down several things. A refused bulk load should give a complete table with no message. The next table in the run should go by INSERTs straight away. A real failure during the rows should still be reported.